The source files do not match the project's automatic formatter. Running it rewraps long lines, realigns trailing comments, splits switch cases onto separate lines and reorders some includes. That leaves noisy, unrelated whitespace churn in every later change that touches these files. I want the code brought into line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

In this file, two spots do not match what the formatter produces at the project's line width. The first is the `kUnsetIds` array, which is hand-wrapped at nine ids per line. The second is the lambda passed to `ForEachTextAttrEntry` in `DecodeTextAttrs`, which is spread over three lines. The formatter packs the array into two wider lines. For the lambda, it breaks after the opening parenthesis and keeps the whole callback on one continuation line. I take its output as it is and do not hand-tune anything, because the point is that re-running the formatter leaves the file untouched. The other files get the same treatment, and there it mostly means splitting lines that are too long. Examples are the one-line `ObjectFor` and `StyleNextUid` bodies and the `case` labels in `SpecialValue`, plus comment alignment and the placement of the json include.

The risky part of a pure reformat is quietly dropping or reordering data. For `kUnsetIds`, I check that the same 25 ids remain, in the same order, from 6913 through 7114. I also keep the comment above it about 6914 and 6941. In `DecodeTextAttrs`, the lambda still calls `ApplyTextAttr(ctx, block, e, e.attrId)`, and the `intact` check that sets `ctx->problems.damaged` is untouched. No test needs to change. The existing decoding tests should pass as they are, and running the formatter in check mode should report nothing for these files.